The fit-point helpers, such as the sum of squares of the model on show and the largest signal, call DataSet() again for every point and scan they visit. This repeated lookup of the global state adds cost inside the per-point callbacks. The helpers should fetch the data set once per call and keep returning the same results.

SumOfSquaresOnShow hands two lambdas to RmsdOverFitPoints, and each lambda calls DataSet() twice per scan, once for the size check and once to index ppSignal or ppFit. LargestSignal does the same inside the callback it passes to ForEachFitPoint, which runs once per fit point. So a pass over the fit points makes many calls to DataSet(), and that accessor may not be cheap. My plan is to take a const DataSetState reference once at the top of each function and capture it by reference in the lambdas. Both lambdas run synchronously before the function returns, so the reference stays valid for as long as they use it.

The same pattern already goes into ForEachFitPoint, RmsdBetweenScanSets, CalculateppAFit and the residual bitmap code, so this keeps the helpers consistent with those. Behaviour should not change. The bounds checks against ppSignal.size() and ppFit.size() stay the same, and the -1 return when there are no points stays. A test should pin the sum of squares, the point count and the largest absolute signal to their current values on a fixed data set. It should also cover a scan index past the end of ppFit, which must still yield nullptr.